When two test runs on the same machine each start a player on a display with the same number, each in its own network namespace, the players can meet each other's claim on the display and interfere. Each test session's player should keep that claim private to its own session.

StartPlayer spawns orvelle-player with a fixed environment: DISPLAY set to the session's display, an empty LD_LIBRARY_PATH, leak detection off, the x11 GDK backend and NO_AT_BRIDGE. Caller-supplied variables are appended so they win. Nothing sets XDG_RUNTIME_DIR, so the player probably inherits the user's shared runtime directory. Whatever per-display claim the toolkit keeps there is then visible to every concurrent test run. Runs in separate network namespaces can each have a display with the same number, so two players end up sharing a claim that should belong to one. Isolating the network or picking display numbers does nothing about this shared folder.

The session already has its own workDir, so I give each session a "runtime" folder under it, owner-only, and point XDG_RUNTIME_DIR at it. Errors from create_directories and permissions go into the existing error_code. I don't return early on them, because spawning the player is still worth trying. Because the caller's environment comes later and wins, a test can still override the folder. A test should start two sessions that use the same display number and check that both players run and exit cleanly.